Several test files about the built-in sources and the driver documents each carry their own copies of the same small table-reading helpers. These helpers collect a table's lines up to the end marker, pick out the rows under one heading or the rows starting with a keyword, parse the integers after a row's keyword, and build a RouteModel carrying only the scenario name and train number. Some tests also repeat the heading-counting loop and the search for a row under a heading. The copies can drift apart and make every test file longer. The tests should share one reading of the tables and read as statements of what they check.

In the line source test file, the anonymous namespace defines several helpers. lines_of walks a LineTable and stops at kEndMarker. is_heading treats any line starting with "[" as a heading. section finds a heading in the line source table and returns the rows up to the next heading, with an EXPECT_NE if the heading is missing. numbers parses comma-separated fields after the first comma and stops at the first field that is not an integer. The train source tests, the timetable card tests and the notes sheet tests carry near-identical copies, and the row-count test and the known-rows test each open-code a loop on top of them. The DatiLinea test, like its siblings for the card and the notes, builds a RouteModel field by field.

The need is duplication, not a bug. I want one table-reading support header and one model-fixture header under support/, next to temp_dir.h, with the helpers in the testing namespace as bytes_of and TempDir already are. The tests then pull in lines_of, named_model and, where used, numbers and rows_with through using-declarations. The other way would be to leave each file self-contained. The copies already differ in small ways, though: the train copy of section inlines the end search, and one file has a rows_with taking a table while another has a line_rows fixed to the line source. That divergence is what I want to stop.

I keep a thin local section per file because each file reads a different table by default. Here it forwards to testing::section with line_source_table(). Call sites such as section("[curve]") stay as they are. The shared section should take the table as a parameter and keep the EXPECT_NE on a missing heading, so a mistyped heading still fails loudly instead of quietly yielding no rows. The shared helpers also need gtest in scope for that, which probably means the header includes it.

The row-count loop becomes testing::section_sizes(table), returning pairs of heading and row count. Its details matter for equality with the expected vectors. It starts at index 1, so the first line, which comes before "[generale]", is skipped. It counts non-heading lines only once some heading has been seen. "[fine]" gets 0 because lines_of stops at the marker. The shared version has to keep exactly those semantics. Otherwise the expected lists, such as the line source's seven sections ending in {"[fine]", 0}, would stop matching. The per-row membership loop becomes testing::has_row(table, heading, row), used inside EXPECT_TRUE with the row streamed as the message, so a failure still names the row.

The sstream include goes from this file because numbers no longer lives here. I need to check that nothing else in the file still uses istringstream. named_model(scenario, train) returns a RouteModel with just those two fields set, which matches the old three-line setup. The other three test files take the same helpers. The notes file also gains a local holds_part, since it had the substring check twice in different forms.

No behaviour under test changes, so the check is that every existing test still passes with the same expectations. That covers section counts, exact rows, the last curve row and the file written as Dorvallo_Brisente_linea.txt. Each shared helper is then exercised by at least two files, which keeps them honest.